The device and KFall line parsers convert every leading field to a number, including the fields they then throw away: the index, time stamp and frame counter. That conversion costs time on every line and buys nothing. The parsers should pass over those ignored fields without converting them. The samples they produce must stay exactly the same whatever text those fields hold, including empty, malformed or non-numeric fields. A test should hold the parsers to that.

Today `ParseDeviceLine` reads seven numeric fields into a buffer through `ReadNumericFields` and builds the sample from `fields + 1`. `ParseKFallLine` reads eight and uses `fields + 2`. So the first one or two fields go through the full numeric conversion only to be discarded. The reader's loop already shows what reading a field does to the position in the line. It steps over any run of commas, stops at the end of the string, converts, and then skips to the next comma. A number never runs past a comma, so passing over a field only needs the comma-skipping and the skip-to-next-comma steps, with no conversion.

I'll pull the loop into a file-local helper that first passes over a given number of fields that way and then reads the wanted values. `ReadNumericFields` becomes a call to it with nothing ignored. The two parsers ask it to ignore one field or two and read six values straight into `values`. I prefer this over writing a separate skip-then-read routine in each parser because a single loop keeps the skipping and the reading identical. If a line ends while fields are still being passed over, the helper returns zero and the zero-initialised values stand, as the zeroed buffer did before.

The test should drive both parsers with awkward leading fields, such as an empty field, letters, `nan(12ab)`, hex floats, leading whitespace, signs, `-inf`, a truncated exponent and a doubled decimal point. It should compare the whole `RawSample` bytewise. Because runs of commas collapse, an empty field counts as no field, so the sample starts one field later per empty field. The test must encode that shift explicitly.